Opening an entry for a whole-file load and opening it for ranged reads are supposed to behave the same way. That means the same handle check, the same opening of the group file or loose file, and the same refusal of a file that has been cut short since it was measured. Today each entry point has its own copy of that logic, and the two copies have already started to differ in their comments. I want one shared path, so both functions always accept and reject exactly the same entries with the same messages, and a later fix to one cannot miss the other.

Right now `MapFileIntoMemory` and `OpenFileForReading` each do the same sequence. They check the handle with `InRange` and fetch `GetFileLength`. They look up the `TFileEntry` and open either `e.groupFile->realPath` or `e.realPath` through `dvfiles::OpenFile`. They wrap the `FILE*` in a `unique_ptr` with `fclose`. Finally they `fstat` the descriptor and require a regular file whose size is at least `e.offset + length`. Only after all that do the two diverge: one maps the bytes, the other hands the open file to a `CFileReader`. The checks match today, but the comments explaining them already read differently, which is how copies start to drift.

I'm pulling the common part into a helper in an anonymous namespace so it stays local to this file. It takes the handle and an out-parameter owning pointer, and it returns the length, or -1 after reporting through `DV_RCHECK`. A type alias for the `unique_ptr<FILE, int(*)(FILE*)>` keeps the signatures readable.

I considered returning a struct or pair, or having one public function call the other. Neither fits as well. `OpenFileForReading` must not map anything, and `MapFileIntoMemory` doesn't want a reader object. A length-or-minus-one return matches the convention both callers already use.

The helper owns the file in a local pointer until every check passes, and only then moves it into the caller's pointer. On any failure, the caller's pointer stays empty, and the local one closes the file on the way out. That is what the comment promises with "file left empty".

The handle-range check must run before anything indexes `fh.loader->entries`. So each caller looks the entry up again only after the helper has succeeded. That lookup is cheap, and it avoids handing a reference out of a function that may have returned early.

`MapFileIntoMemory` still needs the raw `FILE*` and the `end` offset for its mapping code. I recompute both from the owned pointer and the entry rather than widen the helper's interface. The "could not open grf file" / "could not open file" / "could not read file" messages and the "invalid filehandle" text move into the helper unchanged. I need to confirm that the lines at the top of `MapFileIntoMemory` I'm absorbing match the reader's copy, including the `length != -1` "file not found" check. They probably do, but it's worth a look before I delete them.

`OpenFileForReading` keeps its tail as is: it closes `out`, then takes `file.release()`. Nothing outside this file should need to change, since both public signatures stay the same.

For tests, I'd cover both entry points against four cases: an invalid handle, a missing loose file, a loose file truncated below its recorded length, and a packed entry whose group file is truncated below `offset + length`. Each should return -1. The reader should be left closed, and the mapping should be left empty. The success paths should still map or read the exact bytes, including an entry that ends exactly at end-of-file, since the comparison is `>=`.